When the request hand-over to the worker stops while the service shuts down, server threads waiting on queued or running HTTP requests stay blocked until the worker gets to them. They should be released right away wherever that is possible, so that shutdown does not hang on requests that will never be answered.

Today `RSIDataMessage::destroyData` marks the job DONE unless it was ABANDONED. It wakes the sender only when the worker finally drops or finishes the message. `closeQueue` just clears `m_open`. A sender whose job sits behind a long-running one therefore waits until the worker gets to it. The worker now tracks handed-over messages and the running one, and it calls `releaseSender(running)` on each of them when the queue closes. The base class wakes only senders whose message is not running. I override the hook in `RSIDataMessage`. A QUEUED job never runs, so it is marked ABANDONED and its sender woken. A RUNNING job works on its own copy of the request, so its sender can be freed only when `keepAlive` holds the handler. Otherwise the sender must wait for the run to end.

`destroyData` also has to change. It should mark DONE only a RUNNING job, and mark ABANDONED a QUEUED one that was dropped unrun. Then the handler sees that there is no answer instead of reading an empty DONE result. The class comment needs updating too. Tests should pin down that a queued job's sender wakes at stop and finds ABANDONED. A running job with `keepAlive` should release at once, and one without it should wait for completion.